File names that are not valid text in the current locale do not survive the list file. An entry is turned into text when it is loaded and turned back into bytes when it is saved or used, so a name with, say, non-UTF-8 bytes can come back altered. The run then targets the wrong file, or none. Saved and loaded lists should keep every entry byte for byte, exactly as the file system names it, while the window still shows a readable form. Read and write errors should be reported the same way a run reports them.

Today `FileList` holds `QString` entries. `listFileBytes` encodes each entry with `QFile::encodeName`, and `listFileEntries` decodes each line with `QFile::decodeName`. `saveList` and `loadList` then encode the path again through the local `nativePath` helper. Every one of these steps round-trips through the locale codec, and a name that is not valid in it is lossy. The fix is to make the byte string the entry itself. Entries and list paths become `QByteArray`, and the list file becomes the raw bytes, each entry followed by CRLF. Splitting stays as it is: a line ends at CR, at LF, or at a CRLF pair, and a break at the very end of the file does not add an empty entry.

Converting for display is still needed, but only at the view. `FileList::data` will return `displayPath` of the entry for the display, edit and tooltip roles, and the raw bytes under `Qt::UserRole`. That way nothing that feeds a run ever sees the decoded form. Paths handed to the engine go through `enginePath` in place of `nativePath`.

For loading I am dropping `loadWorkingText` with its `SilentObserver`. That call probably does more than read the file, and a list file only needs its bytes, so `readWholeFile` fits better. It also gives the same empty-path, NUL and not-a-regular-file checks as a preview. Both functions now return `std::optional<FileFailure>`, the type the run reports use, instead of `FileError`. Their callers and the places that build entries from strings (appending, drag and drop, the file dialog) still need a look to pass bytes instead of text.

Tests should pin down a byte-exact round trip of an entry holding bytes that are not valid UTF-8. They should also cover mixed CR, LF and CRLF input, an empty line between two entries, a final line with no break, and the failure returned for an empty path.